The product picker (the sale screen's F10 "ÜRÜN SEÇ") keeps its own record of whether it is open, with its own static pointer and its own `isOpen()`. Other dialogs already report this through the project's shared single-instance mechanism. The picker should work the same way: it still opens at most once at a time, and tests and callers check whether it is open the same way they do for other dialogs.

Right now the picker file holds a function-local static `QPointer<TFrm_Stok_Sec>` that the constructor sets to `this`. `isOpen()` tests that pointer for null. `Ac` returns early if the picker is already open, and otherwise builds a stack dialog and calls `exec()`. The logic duplicates what `SingleInstance<T>` already offers, since other code uses it for `TFrm_Stok_Hareket` and `TFrm_Stok_Liste` through `current()`. I'll drop the static pointer, `isOpen()`, and the `QPointer` include. `Ac` will go through `SingleInstance<TFrm_Stok_Sec>::openModal`, passing the context, `Basket::of(context)` and the parent as constructor arguments, plus an empty setup lambda because the picker needs no extra configuration before it shows.

I'm assuming `openModal` refuses to open while an instance already exists and blocks like `exec()`; I should check that in single_instance.h. Setting up the tracking happens there now, so the constructor no longer needs to register itself. The header comment on `Ac` should name the new mechanism, and the static `isOpen()` declaration goes. The picker test should assert `!SingleInstance<TFrm_Stok_Sec>::isOpen()` after Escape closes the picker, confirming that the tracking clears when the modal closes.